Two things in the game vanish in the darkness when they must not. The girl comes on while the player's torch is out, after he takes the doll, and today she is lost in the dark. Lanterns (the checkpoints) should glow on their own, even before the torch reaches them, and should draw in front of the player, never behind him. The unlit lantern sprite needs a visible warm glow of its own. The level-layout tests should hold all of this so it stays true.

The girl shows up after the doll is taken, when the torch is out. If her Sprite has lightAffected set, the lighting pass darkens her and the player never sees her. The Checkpoint lanterns likely have the same problem: while lit by the scene they stay black until the torch finds them, so nothing leads the player toward them. Their z also matters. A lantern at a z lower than the PlayerSprite's draws behind him, so I want each one between the player's z and 3.9. The 3.9 limit probably keeps them in front of the background layer, but I still need to look at the real layer values. The flag and z values most likely live in the level data or the tool that builds it, so that needs changing too. The unlit frame of Checkpoint_1x2.png, its left half, may also need repainting so it shows light.

I am writing the test as a LevelLayoutTest case that uses the existing helpers: toolRan, FindObjectByName, Has, and gGameObjects. It finds the girl by name and finds the lanterns by their "Checkpoint" component. Requiring at least 10 lanterns stops the loop from passing with nothing in it. SCOPED_TRACE names each lantern that fails.

For the glow I decode the sprite with lodepng and count pixels in the left half (x < w/2) that are warm, bright and opaque. Each needs red above 200, red more than 40 above blue, and alpha above 128. More than 4 such pixels counts as a glow. Checking the pixels, not just a flag, keeps someone from turning lighting off on a lantern sprite that is still dark.